Models with very deeply nested node functions can exhaust the default main-thread stack. When that happens, the tool crashes during checking or encoding instead of finishing its analysis. It should handle such models without the user having to raise system stack limits, so that large published networks work.

Right now main builds the qorin_driver, runs start_up, loads the model, encodes the network into a BDD and calls run_analyses, all on the process's main thread. Parsing copes with long operator chains because they are left-recursive. The later walks that check and encode a function are probably recursive over its tree, though. A function nested deeply enough can then overflow the default stack, and the stack limit is set by the environment, not by us. Rewriting every walk iteratively would be invasive. Raising the limit with system settings is outside the program. Instead I move the whole phase sequence into a function in an anonymous namespace. main then hands it to run_with_large_stack, a helper that runs the phases on a thread with a big stack.

The driver must live inside that function so it lives on the new thread and until the run returns. The phases still end the process with exit() on failure. I should confirm exit() from the worker thread behaves sensibly, and that the helper passes the run's return value back. The long-function bnet generator moves into a shared test helper so a new test can reuse it. That test should feed a deeply nested function through the full pipeline and confirm it completes.